The description reader spells every TOML table name and key as a bare string literal, repeated wherever it is used. In the [[tree]] reader, "tree.source" alone appears about a dozen times. The same keys are listed once for the allowed-keys check and again where they are read. A typo or rename in one place silently breaks the match between what is accepted, what is read, and which field an error message names. The [[tree]] reader should name its table and keys once and use those names everywhere. Behaviour and error text must stay exactly the same, and the same treatment applies across the reader's other tables.

Today ReadTree checks the allowed keys against an inline list: "id", "source", "directory", "include", "exclude", "overwrite", "compressed", "read_only", "shared", "source_subdir" and "components". The helpers then look up each key again by its own literal. ReadTreeSource, ListTree, AddTreeFolders, AddTreeFile and TreeDirectory all pass the literal field "tree.source" to Fail or to installedNames_. ReadTreeId repeats "tree.id" three times and ReadTreeDestination repeats "tree.directory" twice. Nothing ties the key in the Keys list to the key passed to table.get or to the field name in a message, so they can drift apart.

The fix is to name things once. Most of the tree's keys are the same ones an [[install]] item carries: id, source, directory, overwrite, compressed, read_only, shared, source_subdir and components. I'll take those from a shared SharedKeys set and the table name from TableNames::kTree. Those are probably declared in a header the readers have in common; I still need to check that every key I use, kComponents and kSourceSubdir included, is defined there, along with TableNames::kDirectory for the Reference call. Only include and exclude belong to [[tree]] alone. For those two I'll put a small struct in an anonymous namespace in this file rather than adding them to the shared set. The disks and program readers follow the same pattern with their own local key structs.

Field names for messages become Join(TableNames::kTree, key). The source field is used so often that I'll give it a small local helper, TreeSourceField, instead of writing the Join at every call site. For id and directory an inline Join is enough. Patterns already builds its field with Join("tree", key), so only the table name changes there.

The output must not change, so a few details need care. Join has to produce exactly "tree.source", with the same dot separator the old literals used. TableNames::kTree must be "tree", and TableNames::kDirectory must be "directory", because Reference uses it as the name of the table being referred to. The order of names in the Keys list stays the same in case the unknown-key message lists them. ReadTreeSettings keeps its local path view, now initialised from the constant. Fail and StringNode take a field argument that may now be a std::string temporary instead of a literal, and I need to confirm their parameter types accept one. The "tree file" label passed to NoteItem is a description, not a key, so I leave it as it is.

A few other things need a look. The other readers get the same treatment in parallel: disks, program groups and items, and the header tables. SharedKeys::kVerbatim and kSource are already used from those readers, so the shared set has to be visible to all of them. I should also check that nothing else in the project compares against the old literal strings.

Tests should pin the error text rather than the code structure. A [[tree]] with no source should still report "tree.source" with "missing (required here)". A duplicate or slash-bearing id should still report "tree.id". An unknown key such as "includes" should still be rejected. Include and exclude patterns should still be read under those exact names, and a bad pattern should be reported as "tree.include" or "tree.exclude". Existing golden descriptions should produce byte-identical scripts.